Several places keep their own small wrapper around the array of 22 player tracks, each one setting the tracks up and freeing their keys when it goes away. These include the tracking-file tests, the save/load benchmark, the playback test game, the demo's ground-truth writer, a test helper, the scene fixture and the loader itself. The copies differ slightly: some forbid copying, some do not, and one never initialises its tracks. I want one shared way to hold a full set of tracks with that lifetime, used everywhere, with no change to how files are saved or loaded.

In the tracking-file tests, a local struct `Tracks` holds `PlayerTrack t[PLAYER_COUNT]`. Its constructor calls `initTrack` on each track and its destructor calls `clearTrack`. On top of that it adds a `key` helper, which wraps `addKey` with an owned `KeyFrame`, and `snapshot`, which walks every key with `firstKey` and `nextKey`. The same init/clear pair is written out again as `GroundTruthTracks` in the demo writer, `LoadedTracks` in a test header, inside `SceneFixture`, in the benchmark's own `Tracks`, and in the `Game` struct of the playback test. The loader has `FreshTracks`, which only clears in its destructor and has no constructor that initialises.

These copies have drifted. `LoadedTracks` and `SceneFixture` delete their copy constructor and copy assignment. The test `Tracks` does not, so an accidental copy would clear the same keys twice. `FreshTracks` relies on its tracks being usable without an explicit `initTrack`, and whether that holds still needs a look. A fix to any one of them would not reach the others.

The shared type, `TrackSet`, has to do the work all of these wrappers do. It exposes the array as `tracks`, initialises every track on construction and clears every track on destruction, and it should not be copyable. I could have kept each wrapper and made it call shared init and clear helpers. That still leaves seven structs to keep in step, and the copy rules would still differ between them. Inheriting from one type gives a single definition of the lifetime. It also lets the test and fixture structs keep their extra members: the tests' `key` and `snapshot` helpers stay as they are, and `SceneFixture` keeps its homographies and scene.

The edits are mostly mechanical. In this test file, `Tracks` becomes a subclass of `TrackSet` and every `t[...]` becomes `tracks[...]`. The `save` and `load` wrappers, `denseReference` and the individual tests change that way, and a few long `for` headers now need wrapping. The benchmark drops its `Tracks` and takes `TrackSet&` in `makeMatch` and `sameKeys`. The `Game` struct holds a `TrackSet players`, points `scene.tracks` at `players.tracks`, and loses both its init loop and its destructor. `GroundTruthTracks`, `LoadedTracks` and `FreshTracks` go away. `readPlayerLine` and `readTrackingFile` take a `TrackSet*`, and users of `LoadedTracks` probably have to switch to `TrackSet` and need checking. `saveTracking` and `loadTracking` keep their `PlayerTrack*` signatures, so callers pass `.tracks`.

One edge case is the loader. `FreshTracks` never called `initTrack`, so with `TrackSet` the fresh tracks get initialised where before they were not. If `initTrack` only puts a track into its empty state, this is harmless or better. Moving the key lists into the caller's tracks on a successful load must still leave the fresh set empty, or at least safe for `clearTrack`, so that nothing is freed twice. A second edge case is `SceneFixture`. Its base is now constructed before its own constructor runs, and that constructor fills in `scene`, which has to point at the inherited array.

No behaviour should change, so the existing tests are the check. They cover round trips through `snapshot`, the streamed save matching `denseReference`, the hand-made flag layout, a load that replaces keys in place while keeping `selectionEntry` and resetting `cursor`, and bad files leaving the tracks unchanged. They should all pass without their assertions changing. The benchmark's `sameKeys` comparison should still agree. Running the suites under a leak or address checker is the best way to confirm that every set frees its keys exactly once.